The `ToleranceEdge` test has a range-for loop crammed onto one line that runs past the column limit the rest of the code keeps. The other files need the same kind of wrapping. Tidy the layout to match the project's formatting so checks and diffs stay clean, without changing what any test does.

In `IsDecidedOnThePrintedFigures`, the loop over `GetParam().earlier` puts each earlier rate into `series.points` with run 1 and the December 1 timestamps. It sits on one line together with its `push_back`, and that line is much longer than the lines around it. The other files show the same reflow: a long `EXPECT_EQ(query(...))` is re-broken, the `ask_for_zone` signature is wrapped, and the `store_in_transaction` declaration and definition now take one line fewer. So this is probably a formatter pass over the column limit, not a behaviour change. I will give the loop body its own indented line and keep the single-statement form without braces, since that is what a formatter would produce. The statements, the values and the order points are appended all stay the same. The `earlier_median` call and the `ASSERT_TRUE` that follow are untouched. No new test is needed: the existing parameterised cases should still pass as they do now.